Several unit tests still check how a window looks, such as the lamp colour grabbed from the renderer test's window. Reference pictures already cover appearance. Checking pixels or captions in ordinary tests duplicates that coverage and makes the tests brittle. The tests should keep only behaviour that the pictures cannot show.

The renderer test file holds AGrabShowsTheLampsColour. It grabs the form with gui::grabWindow, reads the pixel at a point near the lamp (310 across, menu bar height plus 80 down), and expects green. It then sets form.lamp to colors::kRed and expects red. That is a check of appearance, and appearance is what the reference pictures are for. Keeping it means a second, pixel-exact check of the same thing, and it depends on layout offsets such as the menu bar height. A layout change would break it for no behavioural reason.

So I remove that test rather than rewriting it around the lamp's fill colour. The work is splitting duties: other suites are dropping their look-checks too, such as the splash version caption and the loaded message text. The file's header comment needs to stop claiming window pictures as one of its duties and point to the reference pictures instead. The timer, message-box and event-loop tests stay as they are. Probably the grabWindow helper is still used by the picture tooling, so I leave it in place.